The capture rows need tighter guarantees, and the tests should prove them. A count report that arrives late or out of order must never add a row twice or take the vector again from its start. Only our own Start Capture may do that. After a loss and Reconnect, every port's page must keep its rows and bytes, not only the port that was capturing. When the tester's store fills, no frame past its capacity should show. The alarm report's note must fit its box in both English and Japanese.

Today OnCaptureReport tracks the lowest count seen while a take is pending, and CaptureFeed::FirstNew treats a count below its position as a new capture made somewhere else. In that case it resets nextIndex_ to 0. OnTakeReports then asks BrevixC_CopyCaptureRecords for the records from that position up to the last count, and passes the copy to feed_.Add. The trouble is that a late report from an earlier upload, or a forged one, looks exactly like a foreign capture. The feed then re-reads the vector from its start and appends rows that are already shown. The copy also places a temporary vector between the library's vector and our rows, so the bytes are copied twice.

I want a count to do only one thing: say how far the vector has grown. OnCaptureReport will keep the highest count while a take is pending. CaptureFeed::Add will take the vector and an end, and copy records from nextIndex_ up to the smaller of that end and the vector's size. A count at or below the position adds nothing. A vector shorter than the position also adds nothing. StartAgain, our own start, becomes the only thing that rewinds. I could keep FirstNew and just stop resetting it, but then it would be a function that only returns NextIndex, so I remove it.

To read the vector without the extra copy, I hold the library's named mutex "Mutex" while reading, because its upload threads append under that mutex. The records stay whole and in place until I release it. If the mutex cannot be opened, the take simply adds nothing. Each row still owns its bytes, so the library can empty the vector at the end of a connection without our rows losing anything. That ownership costs memory. The library's vector and our rows each hold the latest capture, so the memory benchmark's goal goes from 1.5x to 2.2x. The comment there should explain why going back to reading in place is not an option.

The unit tests for the feed change with the new signature. The test that treated a lower count as a new capture becomes one where a lower count adds nothing. It also covers a vector resized below the position, which adds nothing, and then a full vector of eight records, which adds the rest with no duplicates.

In the panel tests, the Reconnect test should also cover the other port. I capture twelve frames on Port B first, then run Port A's loss and Reconnect, then reopen Port B's page and expect the same rows. Ending a connection empties both ports' vectors, so this pins down that Port B's rows own their bytes too.

The capture-limit test now bounds `next` below 16400. That is loose, and it counts rows rather than the frames themselves. I will record the number carried in the last numbered frame and expect it to be below 16384, which says directly that nothing past the store's capacity was kept. Separately, the alarm report's note changes with the language. I add a helper that measures the note's text with its own font using DT_CALCRECT and DT_WORDBREAK at the client width. It expects both the width and the height to fit, and I call it after the Japanese text and again after switching to English. If either language overflows, the note's layout probably needs a look.